The sources don't share one brace style. Most function bodies open the brace on the same line as the signature. Some short members sit entirely on one line. In a few places an `if`/`else if` chain with single-statement branches is wrapped across lines while others are not. This affects the test file for the sleeping worker and the device, HID and udev code around it. The mixed layout makes diffs noisy and reviews slower. We want one consistent style across these files, with function bodies opening their brace on its own line. Behaviour must not change in any way.

Today the test file for the sleeping worker puts the opening brace of every function on the signature line. That covers the members of the TCounter helper (Add, Stop, WaitStarted, Release, the overridden Pass) and each TstSleepingWorker test method. The neighbouring device code mixes this with one-line bodies such as the TJvHidDevice destructor, PortName and IsReading, and the THidReadWorker destructor. Nothing is broken. The result is that the same construct looks different from file to file. The goal is to settle on braces for function definitions on their own line and apply that everywhere at once.

I will do this as a pure reformat rather than by hand-editing only the functions I touch. A piecemeal approach would leave the inconsistency in place and keep producing mixed diffs. The rule should cover functions only. Control-flow blocks such as the `if (FHold) {` inside Pass and the `try {` in exceptionTextSaysWhatWasCaught keep their attached braces. Trivial overrides like PassDueLocked and BeginPassLocked inside the class body stay on one line.

Other effects of applying the style consistently:
- An empty constructor body becomes `{}` on its own line.
- The two-branch `if`/`else if` in the udev readEvents collapses onto single lines.
- The long `QMetaObject::invokeMethod` call in HandOver gets its arguments wrapped.

These are layout only. I have to check that no token moves in a way that changes meaning, for example a comment ending up on the wrong side of a brace. The "Returns once no pass runs" comment above Stop must stay attached to Stop. No new test is needed, because the existing TstSleepingWorker tests should pass unchanged. The real check is that every touched file still compiles and that the full test suite gives the same results before and after.